When the player runs headless there is no way to capture the sound it plays. Only the MIDI messages can be logged. I want a command-line option that writes everything played to a WAV file, sample-exact, so that regression runs can compare audio output and not just events.

The option parser walks argv and fills TPlayerOptions. Each option that takes a file uses the `value(v)` helper and returns false when the argument is missing, as `--midi-log` does. PrintUsage prints a fixed help text. The headless player can log MIDI through `midi_log_file`, but it has no setting for a sound capture. The media binding that RunPlayer now builds takes `options.audio_out` in its TMediaBindingOptions, next to `headless`, so the parser has to provide that field.

I'm adding `--audio-out` in the same form as its neighbours: read the value, fail if it is missing, and store it in `options.audio_out`. The usage line says it applies to headless runs. Whether a non-headless run ignores it is up to the media binding, and I still need to check that. TPlayerOptions probably needs the new string member. A test should check that `--audio-out x.wav` fills audio_out, and that `--audio-out` with no value makes parsing fail.